The rules for the shop walk are covered only for how steps round. There is nothing that checks the two moments that end the walk. An arriving customer should count as arrived once their x reaches 300 twips or more. The one leaving should count as gone once their x reaches -512 or less. Both checks should use the position after the move has been snapped to whole pixels. I want this pinned down exactly at and just short of each line, at 15 and 16 twips per pixel. An off-by-one pixel here stalls the shop phase or drops a figure early.

The fixture used for the rounding cases does two jobs at once. Its constructor sets the host to 15 twips per pixel, builds a stage form named "frmStage" and shows it. The class also carries the gtest parameter interface for MoveCase. That means I can't reuse the stage setup for a table with a different parameter type. So I'll move the constructor and the stage member into a plain base class on top of test::RulesTest. The rounding suite then becomes a thin class that adds its MoveCase parameter and nothing else. A new shop table can do the same with its own case struct. Copying the setup into a second fixture would work too, but the two would drift apart.

For the shop, each case needs the twips per pixel, the visitor's and the leaver's starting x, the step width, and the two expected outcomes. The test sets the pixel size again after construction. It then reruns RGN_InitForm on the stage, probably so the form picks up the new scale; I should check that this is really needed. Next it puts the scene in the shop: field "Shop", not a new game, ShopPhase 11, and both customers in place with step 1. It makes one WalkStep with WalkCustomers and checks whether ShopPhase became ShopArrived and whether LeaverSprite became NoSprite. The failure messages print the actual x values, so a miss shows how far off the figure ended up.

The numbers lean on the existing comment that the leaver goes left at twice the step. At 15, 285 plus 15 lands on 300 exactly, so the bound has to be inclusive. 270 only reaches 285. The leaver from -510 goes to -540, past -512, while from -480 it stops at -510, two twips short. At 16 the interesting part is that 300 is not a whole pixel. The first reachable arrival is 304 from 288, and 272 only gets to 288. For the leaver, -512 is a whole pixel at this scale, so -480 lands on the line exactly, and -464 stops at -496.

Those exact-on-the-line cases are what catch a strict comparison where an inclusive one belongs. The 16-twip cases also catch a check made against the unsnapped x, or one that assumes the lines fall on pixel boundaries. I still need to read WalkStep and confirm whether it compares before or after the snap. If these cases fail, that is where the fix goes, not in the test.

Nothing else in the rounding suite should change. Its cases keep 15 twips per pixel from the shared constructor. The new suite is named through q::test::NameBy on the case description, the same way the rounding cases are named.